Listing the Contacts folder is slow once the address book holds distribution lists. Every list's members are looked up by name in the personal address book and the directory, one view search and one document read each, and this repeats for every list on every listing. Members should be resolved once and reused. A listing must still be current: a change made through the provider, or made directly in either book by another program, must appear on the next read. Rows handed to the host must stay its own, so editing one never alters what a later read returns.

Today each read of a list's members resolves them from scratch. Every member name goes through a view search in the personal book and the directory, then a document read. A page of the Contacts folder with many lists therefore costs one lookup per member per list, and it pays that again on every listing even when nothing has changed. The fix is to keep the resolved members of a list and reuse them until something they depend on changes.

The hard part is deciding when a kept result is stale. Clearing it only when our own provider saves would miss edits made by other programs, such as a directory person whose InternetAddress changes, or a list whose Members item is rewritten in the personal book. So I am keying the cache on a generation per book, a number that grows whenever a document in that book is saved or deleted. A list depends on both books, since the list document lives in the first, so its entry is valid only while both generations match. To keep this cheap, the book is asked what changed since the last check once per operation, meaning once per opening of the book, in a single query.

The cache is shared by every provider in the process. It therefore cannot hold host objects, because their reference counts are not atomic. It stores each member as plain values (id, display name, email and SMTP addresses, email type, display and recipient types) behind a mutex. Fresh Recipient objects are built from those values on every read. That same rule means a row the host mutates cannot leak back into the cache.

The test has to cover every way a change can arrive, run in sequence against one list holding a personal contact and a directory person. First it reads the list as saved, then reads it again unchanged. Next the host saves the contact with a new address. Then another program changes the directory person's InternetAddress through NSFItemDelete, NSFItemAppend and NSFNoteUpdate. Then another program rewrites the list's Members item down to one name. Last, the host adds a member back and saves the list through saveDistributionList. After each step the member addresses must match what the books now hold, and in order, so the re-added member comes after the remaining one. A final check sets the SMTP address on the first recipient of a fetched row and confirms the next read still returns the stored addresses. A small lambda writes a text item straight into a note, and a table of steps with std::function keeps the sequence readable. That needs <cstring> and <functional>.

Alongside this, the benchmark should gain a book with lists of contacts and a case for the page of lists with their members after a first read. That gives the cache a measured floor to stay within. Existing tests whose expected output depends on how contacts are listed probably also need a look, in case their expectations shift.